The headless live player plays the amp, but it ignores the MIDI foot controller. The learned pedal mappings and the preferences, such as the tuner reference and the last program, are never read at start or written on exit. There is also no way to teach the player a pedal when no window is open. I want the headless player to pick up the preferences and mappings when it starts and to save them on Ctrl-C or SIGTERM. I also want a command-line way to learn one pedal: preset up, preset down, volume or wah. Then a foot controller can be set up and used without the window.

Right now main accepts only --headless, --config, --help (or -h) and --version, and it calls runHeadlessHost() with no arguments. The host starts the engine and the audio and waits for a stop signal, waking every 100 ms. After that it saves only the program bank. Nothing builds the MIDI handling, the preferences are never loaded, and learned mappings are lost. The headless host is meant to do what the main window does on open and close, and that part is missing.

In the host, I'll build what the window builds. That means a console LCD, a ui::ProgramStepper, a ui::vlvrMidiControl and ui::vlvrPreferences. The order is preferences first, then mappings. On stop, the host writes the mappings and preferences before the bank, reports each file it cannot write, and then saves the bank. vlvrPreferences::apply currently needs a vlvrProcessor and a ProgramChanger, and it also shows the program through the changer. The headless host holds an evaProcessor and uses a stepper, so I'll change apply to take an evaProcessor. It will reach the rack through a dynamic_cast, and showing the program becomes the caller's job. The preferences test should drop its LCD expectation and still pin down tuner reference 441 from 441.7 and last program 41. The loop period drops to 20 ms because the idle tick now takes the program steps from the preset keys, and a step should follow its pedal promptly.

On the command line, --learn takes one word. I map it through a small table to the vlvrMidiControl learn constants, with 0 meaning none, and pass it on as runHeadlessHost(learn). I use a name table rather than numeric codes, because users type the names and the constants stay internal. There are two edge cases. If --learn is the last argument, the error lists the four valid words. If the word is unknown, the error says "--learn cannot learn" followed by the word. Both go through usageError, so the usage text is printed as well. The usage text also needs to mention --learn and the extra files that get saved on stop.

What else to check: that the host actually arms the learn on the MIDI control before audio messages arrive, and that trace output covers changed parameters. Tests should pin down parsing, meaning each word maps to its constant, an unknown word is rejected, and a missing word is rejected. They should also pin down the new apply behaviour with a processor that has no rack.